Tables print headers and cells that come from outside (names, links, service messages) straight to the terminal. Any control characters in them, such as escape sequences, get through and can garble or rewrite what the user sees. Table output should show such characters as visible replacement marks instead. Line feeds must keep splitting cells over several lines, and columns must stay aligned.

Right now PrintTable passes each header to header_lines and each cell to split_lines as the raw text. It then measures every resulting line with DisplayWidth to size the columns, so control bytes reach the writer unchanged. The project already has tarmel::platform::terminal_text, which turns control characters into U+FFFD and keeps tabs and line feeds. PrintText is about to use it for plain-text output, and tables should behave the same way.

I want to clean the text before it is split and measured, not when it is written. Cleaning at write time would leave the widths computed from the raw bytes, so padding and alignment would be off. Because line feeds survive the cleaning, split_lines still breaks multi-line cells as it does today. terminal_text returns a std::string, so the empty branch of the cell's ternary has to produce a std::string too, in place of the string_view it produces now. The header comment should say that headers and cells lose their control characters. A test should check three things: an escape byte in a cell prints as U+FFFD, the column padding matches the cleaned width, and an embedded newline still splits the cell.